The main window's menu bar builds only two popups today, and both are filled as dictionary menus. A new 検索 menu is wanted, offering the search modes, full-text fields, the kana option, the index commands and recent history. Without it, none of these search features can be reached from the menu bar.

Right now BuildMenuBar loops over a fixed two buttons and hands each index straight to FillDictionaryMenu. Menu 128 is gaining a third button, 検索, between メニュー and the dictionary button. The hard-coded 2 would silently skip the dictionary popup, and the raw index would then be wrong for the dictionary button. So I bound the loop by MainMenu().size() and name the buttons with kMainMenuButton, kSearchMenuButton and kDictionaryMenuButton. The search button goes to FillSearchMenu, which repopulates the recent-words submenu from the history. Every other button still gets FillDictionaryMenu, with 0 for the main button and 1 otherwise, so the index that function receives keeps its old meaning of first or second dictionary menu. I prefer this to renumbering FillDictionaryMenu's argument, which would ripple into that function.

Hidden-item filtering, labelling and accelerator texts run on every popup, including the new one. MainAccelerators needs the mode and history keys so ShowQtMenuTexts can show them. A test should check three things: there are three popups, the 検索 popup's recent submenu lists history words or a disabled "（なし）", and the dictionary popup still gets the same content as the old second button.